Bulk inserts of document images and texts into PostgreSQL are slow. Today every row is sent as its own pipelined statement, even when the caller already knows how many rows it will deliver. When that count is known, these inserts should go in a single bulk load that still returns the new identities in row order. Otherwise they should behave exactly as they do now. This matters for large postings.

Today HostSession::insertRows on PostgreSQL always calls pgInsertRows. That prepares the statement once and pipelines one execution per row, with blobs sent in binary. It works, but each row still costs a statement round, so large image batches are slow. Callers such as writeDocImages and writeDocTexts usually know the row count ahead of time. With a known count, the identities can be reserved from the identity column's sequence and all rows sent in one binary COPY. I give insertRows a rowCount parameter that defaults to -1, and I thread the count through the posting helpers.

I try pgCopyRows first, passing statement.columns.first() as the identity column. It returns an optional. An empty result means the COPY does not apply, for example when rowCount is unknown or libpq lacks putCopyData/putCopyEnd, and then I fall back to pgInsertRows. Both paths need the same error mapping, so the server-error classification moves into a shared pgError. The SQL Server path does not change.

Tests should pin down four things:
- the returned ids come back in row order and match what was written;
- an unknown count takes the pipeline path;
- an interruption through beforeRow still gives Interrupted;
- a source that yields a different number of rows than declared is handled sensibly. That case still needs a look.